The reply micro-benchmarks no longer reflect how the panel handles a status reply. They still time the old standalone pieces: a reply header built from the clock and sender, and a separate reply log line. The panel now produces a reply's log line and its lamp states together from one reply value. The benchmarks should time that combined step as the panel actually runs it. They should also keep timing the hex dump, lamp decoding and log appends on the same sample reply, so the figures still show where a reply's time goes.

Today the file includes link/statusreply.h and keeps the sample reply as two loose constants: an 11-byte QByteArray starting "ZVBOXST1" and a sender string of 127.0.0.1. ReplyHeaderNow times ReplyHeader with QDateTime::currentDateTime() called inside the loop. The log-append benchmarks build their text with ReplyLine(now, sender, bytes). Those helpers belong to the old status-reply header. The link layer now describes a reply through link/reply.h, using a Reply value and DescribeReply(reply, mode, now), which gives back the line and, going by how the panel uses it, the lamps too. So this benchmark has to move to that interface or it stops matching the code it claims to measure.

I am folding the sample into one const Reply made of the same bytes, the same sender and a third boolean set to true. What that flag means to DescribeReply is unclear from here, so I'll check reply.h to be sure true is the case the panel normally takes. HexDumpReply and DecodeLampsPaired then read kReply.bytes, so their inputs stay the same bytes as before.

The header benchmark becomes DescribeReplyNow, which calls DescribeReply with ChannelMode::Paired. I'm reading the time once before the loop rather than inside it. The clock already has its own CurrentDateTime benchmark, and if the clock call sat inside the loop, the description figure would partly be a clock figure. Paired matches the mode DecodeLampsPaired uses, so the lamp cost inside the description can be compared directly with decoding alone.

AppendLogLine and AppendLogBatch64 now take .line from DescribeReply instead of calling ReplyLine. Building the text stays outside the timed loop, so those two still measure only ActivityLogView::AppendLog. Whatever test follows should check that this file builds against reply.h with no leftover use of ReplyHeader, ReplyLine or kSender. It should also confirm each benchmark still registers under its BENCHMARK name and runs within --benchmark_min_time.